The trace file's error messages are hard-coded English ("not a regular file", "disk full"). The rest of the tool is moving its user-facing errors to Chinese text that goes through Qt's translation system. These messages should match. Operators should see trace-file failures in the same language as every other error, and the text should stay translatable.

In TraceFile, OpenForAppend builds strError with a bare QString when fstat fails or the path is not a regular file. Append reports "disk full" when write returns a short count, meaning nWritten is non-negative but below row.size(). Neither message passes through QCoreApplication::translate, so lupdate cannot collect them. Other classes such as SerialCounter, StaticLayout and SimBench now wrap their messages in translate with their own class name as context. I'll do the same here under the "TraceFile" context and add the QCoreApplication include. I'll use translate rather than tr because TraceFile is probably not a QObject.

The "%1: %2" wrapper stays as it is, since it contains no words. The errno paths keep using ErrnoText(), whose wording comes from the system. The path placeholder %1 has to survive in the new source text. The translation files will probably need regenerating to pick up the new strings. A test should check that a directory path gives the "不是普通文件" message with the path included. Simulating a short write is harder, so that message may only be worth a review rather than a test.